When the first level fails to load, the main menu shows only its usual items and gives no sign of why a new game cannot start. The menu should display the failure notice and its reason as readable, centred text. Text that is too long for the window has to wrap onto several lines.

FontRenderer can measure text with getTextWidth and draw a single line with drawText, but it has no way to split a long message to fit a width. The main menu needs to show a fixed load-failed notice followed by an arbitrary reason string, and either one can be wider than the window. So I'm adding wrapLines to FontRenderer next to glyphOffsets. Putting it there rather than in the menu keeps it reusable and testable against the font's width table.

It reads words with an istringstream. That collapses runs of spaces and drops leading and trailing whitespace. For each word, I try appending it to the current line with a single space and keep the result only if getTextWidth stays within width. Otherwise the word starts a new line. A word wider than the limit sits alone on its line instead of being split. Whitespace-only input gives no lines. The test should pin down several things: an exact fit at the width, a limit just one pixel smaller forcing a break, an oversized word standing alone, and blank input producing an empty result.